The hover tests and the drag-snap tests each carry their own copy of the same table of reach boundaries. It is 22 canvas points around a landout, a turnpoint and a waypoint at the same chart spot and view, each marked as inside or outside the kind's reach. The two copies differ only in a type name and a field name. If someone corrects one copy and forgets the other, the hover rule and the snap rule can drift apart without anyone noticing. I want a single table that both suites use, so the two are always checked against the same boundaries.

Right now the hover test file defines a ReachCase struct with what, kind, x, y and hovered. It also has a PrintTo for it and an INSTANTIATE_TEST_SUITE_P that lists 22 cases. The edit test file has a SnapCase with the same layout, its own PrintTo, and the same 22 cases, but its flag is called snaps. Both lists assume the object sits at chart (130, 410), viewed at zoom 2 scrolled to (40, 130), so it lands at canvas (180, 560). Both test the same boundaries on every side and on the diagonals. For the landout at 30, that means 29.5 is inside and 30 is outside. For the turnpoint at 20, 19.5 is inside and 20 is outside. For the waypoint at 14, 13.5 is inside and 14 is outside. The tables are duplicated because hover and snap are meant to share one reach rule. Keeping two copies makes that shared rule easy to break without noticing.

My plan is to move the struct, its PrintTo, and a function returning the case list into a shared header, ReachCases.h. Both files will include it and instantiate with ::testing::ValuesIn(ReachCases()). The flag gets a neutral name, within, because hovered and snaps each describe only one use. A function returning a container suits ValuesIn better than a shared global array. It also keeps the header free of definition-order concerns. Another option would be a single parameterized fixture that checks both hover and snap. I'm not taking that route, because the two setups really are different. Reach uses a Layer call and Move, while SnapReach adds a dragged turnpoint and reads G::LFlag2, TPFlag2 and WPFlag2. Only the data is the same, so only the data should be shared.

The PrintTo has to stay findable by argument-dependent lookup for the shared struct. That means it must live in the same namespace as ReachCase, and it must be declared inline because it now sits in a header. The descriptive comment about the chart position, zoom and scroll belongs in the header with the data. Each test file keeps a one-line note on what "within" means for its own suite. The test bodies barely change. SnapReach switches to const ReachCase&, and both expectations read c.within.

Every case has to carry over exactly as it is, including the "29.5 right: not truncated" case that guards against truncating the canvas-to-chart conversion. Afterwards both suites should still produce 22 instances each, with the same names and the same pass and fail behaviour as before. I should check that no other file already defines a ReachCase or its own PrintTo, and that the build picks up the new header.